The command-line search can only report results as a tree, file lists or TSV. Users also want JSON Lines and a DFXML file so that other tools can consume the results. Separately, the partition should not have to be given when the disk has only one. The Advance volume should still default to the first.

ResultOptions currently carries the tree, files, list, tsv, log and save outputs. I want two more outputs. One is a JSON Lines switch that sits beside tsv and emits every folder and file. The other is a DFXML output that takes a file path, like log does. In SearchOptions, partition is an int defaulting to 1 and volume is an int defaulting to 1. With those defaults, "the user said 1" cannot be told apart from "the user said nothing". So I can't pick the only partition automatically, and I can't notice a volume given in a mode where it has no meaning.

Making both of them std::optional<int> lets the argument parser leave them empty. The search code then decides what an empty value means. An empty partition should resolve to the only one, and it should probably be an error when there are several. An empty volume should fall back to 1 in Advance mode. Every current reader of partition and volume has to be updated to handle the empty case. That includes the range path with start, end and kind, where a partition may not matter at all.

Tests should cover these cases: a single-partition disk with no partition given, a multi-partition disk with no partition given, the volume default in Advance mode, and the json and dfxml flags being parsed into these fields.